When the open-file dialog shows zenity's file chooser, the chooser opens on the desktop's recent files rather than the current working directory. Users then have to navigate by hand to the folder where their relative paths, such as ROMs, point. The chooser should open in the working directory instead.

ShowOnDesktop builds zenity arguments from ZenityOpenArgs(title, filters) when filters are given. That produces --file-selection, the title and one --file-filter per filter, but nothing that says where to start. So zenity falls back to its default, which is the desktop's recent files. The fix is to pass a starting folder. I'll give ZenityOpenArgs a third parameter, `folder`, and have it emit --filename=<folder>/ when the folder isn't empty. The trailing slash probably makes zenity treat it as a directory instead of a preselected file. The header declaration and its comment need the same update.

On the caller side, I'll add a small WorkingFolder helper that calls getcwd into a PATH_MAX buffer. It returns an empty string on failure, so a cwd that can't be read simply leaves out the option. That needs unistd.h. Keeping getcwd out of ZenityOpenArgs keeps the argument builder pure and testable. The desktop test should expect "--filename=" + cwd + "/" between the title and the filters, and should check that the working directory itself is unchanged.